When the server removes a folder and the local copy holds anything that does not match the synced record, the whole folder is moved aside as a conflict copy and uploaded. That includes entries the sync filter keeps local on purpose, which were never synced. The result is that synced files the server deleted come back inside the copy, and filtered files get pushed around or uploaded under a new name.

The wanted outcome is narrower. Synced, unchanged entries are deleted. Real user changes are kept as a conflict copy. Filter-local entries stay where they are and are not uploaded.

Today `RemoveDirectory` first calls `TreeMatchesRecords`, which returns false at the first entry that is unknown, changed, or unreadable. Any such entry sends the whole tree to `KeepConflictCopy`. Otherwise the tree is moved into the working directory and `TreeUnchangedSince` checks that nothing was added or altered. One difference there also restores the entire tree as a conflict copy and queues it for upload. `RemoveLocal` has a separate gap: when the local entry is not synced at all, it always goes into the conflict branch, even if the filter would never sync it.

The cause is that the check is all-or-nothing. A file the filter refuses is "not synced" in exactly the same way as a new file the user made. So one ignored scratch file is enough to resurrect every synced file the server just deleted. Deleting everything regardless would lose user work. Filtering only at upload time would still bring the deleted synced files back. So I want a per-entry decision.

`TreeMatchesRecords` should walk the whole tree, note a mismatch, and keep going. It should record every matching entry in the snapshot, including synced folders themselves, before descending into them. After the move, `PruneSynced` takes the place of `TreeUnchangedSince`, and it does three things:
- It deletes each file that is still `SameAs` its snapshot entry.
- It removes each recorded folder that ends up empty.
- It classifies what remains into a `Remainder`: `syncs` for user changes or additions, and `local_only` for entries that `KeptLocal` says the filter refuses. Non-regular, non-directory entries always count as local only.

Then there are three outcomes. If nothing remains, the moved tree is removed. If only local entries remain and the caller allows it, the tree moves back to its path. In every other case `restoreConflictCopy` makes a copy, and `QueueConflictCopy` runs only when something in it actually syncs.

Pruning after the move keeps the existing race handling. A file changed just before the move fails `SameAs` and stays rather than being deleted. Several edge cases need care. A new empty folder is the user's, so it counts as `syncs` and is not deleted. A path recorded as a file that is now a folder also counts as `syncs`. ENOENT during the walk is ignored, since another worker may have removed the entry. Failures to list or open a directory count as `syncs`, so nothing is lost.

Other code must change too. `RemoveDirectory` gains a `may_stay` flag, and `RemoveLocal` passes true. Every other caller needs checking to see which value fits. `RemoveLocal` also gets a branch for an unknown entry where `CarriesNothingToSync` holds: the filter refuses it, or it is a folder holding only local entries. That entry simply stays. `HoldsOnlyLocalEntries` must return false for an empty folder, so an empty new folder is still treated as the user's. `UploadLocal` must not upload an unknown folder that holds only local entries. Otherwise a folder that stayed would reappear, empty, on the server.

Tests should cover these cases:
- A server-removed folder with one synced file and one filter-excluded file. The synced file is gone, the excluded file stays at the original path, and nothing is uploaded.
- The same folder with an edited synced file. The conflict copy holds only the edit and the excluded file, and it is queued for upload.
- A synced empty subfolder. It is removed.
- A new empty subfolder. It is kept.
- An unknown, filter-refused entry at a path the server removed. It stays untouched.